The UI controls source is formatted inconsistently. Some member functions, such as the trivial accessors on TextBox, Grid, Timer and CommControl, are written on one line, while their neighbours are written as blocks. Some switch statements put a case label, its statement and its `break` on a single line, right beside multi-line cases. This makes the code harder to scan and turns every touch of these functions into formatting churn in review. I want the file brought into one uniform layout, with the rest of the UI sources done in the same pass, and with no change in behaviour.

Right now this file mixes two styles. Many short functions keep their whole body on the declaration line: the two `[[noreturn]]` helpers `bad_value` and `bad_index`, `TextBox::sel_text`, `ListControl::text`, `Grid::text`/`set_text`, the four `Line::set_x1`…`set_y2` setters, the `Timer` one-liners and most of the `CommControl` forwarding accessors. Longer functions right next to them use ordinary blocks. In `TextBox::default_key` and `VScrollBar::default_key`, most cases are squeezed onto one line with their `break`, but the `vk_delete` case in the TextBox switch spans several lines. That asymmetry is the clearest sign the file has drifted.

The cause is probably that the formatter settings allow short functions and short case labels on a single line. Whether something collapses then depends on its length, so a small edit can flip a function between one-line and block form. I would rather the layout not depend on line length at all. Every function body goes in a block, and every case label sits on its own line with its statements indented below.

I could hand-edit only the worst spots, or leave one-liners alone and fix only the switches. Either way the drift would come back the next time someone runs the formatter under the current rules. So I'll apply the uniform rule across the whole file and let the tool produce the result. The other UI sources get the same pass, so the tree stays consistent. The control kind name table and the key name table elsewhere get reflowed by the same run. The send_keys code there also switches to calling `detail::char_key_code` instead of a local forward declaration, so I'll make sure that lines up with wherever the declaration actually lives.

The risk in a pure reformat is accidentally changing meaning, so a few spots need care. The `Line` setters use the comma operator, `x1_ = v, sync_rect();`. That must stay one expression statement, only moved into a block, not split or rewritten. In the two `default_key` switches, each case must keep its `break` or `return` exactly. Otherwise a case could fall through, or skip the `sel_length_ = 0` reset or the `set_value(v)` call after the switch. The `default: return;` arms have to stay returns. The `[[noreturn]]` attribute on the helpers must stay attached to the declarations, and the anonymous namespaces and their closing comments stay as they are.

Nothing else should move. No signatures, no fault texts and no control flow change. `ListView::selected_item`, `MenuItem::reachable` and `Timer::reschedule` keep their exact expressions, just laid out as blocks. The same goes for `DiskFiles::remove` elsewhere, whose long throw line is only wrapped.

For verification, the existing behaviour tests for these controls should pass untouched. The ones that exercise arrow, home, end and delete handling in `TextBox`, paging in `VScrollBar`, and the `Line` coordinate setters matter most, since those are the spots where a slip in the layout would change what the code does. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the reformatted sources should produce no further changes. A CI check for that would stop this kind of drift from coming back.